Reading from or writing to a HackRF always goes through float samples. Even a client that asks for the board's own signed 8-bit I/Q gets bytes that were converted to CF32 and then back. On receive, each read also copies the bytes from the ring into a scratch buffer before converting them. The result is wasted copies and conversions, and integer samples that have made a pointless round trip through floats. What is wanted: the HackRF's native CS8 bytes should pass through untouched in both directions, and the CF32 path should convert directly against the ring instead of staging through scratch.

Today readSamples loads the receive ring and works out `wanted` from count, capped by half the ring's capacity. It sizes rxScratch_ to the larger of `wanted` and a discard chunk capped at kHackRfScratchBytes. It then drains any pending discard, which covers bytes before rxDiscardUntil_ after a retune, by reading them into that scratch. After that it reads the live bytes into scratch and converts them with convertCs8ToCf32. So every received byte is copied once into rxScratch_ and only then touched again for conversion. Bytes being thrown away are still copied just to be dropped. The transmit side has the mirror problem: it converts pieces into txScratch_ and then writes those pieces into the ring.

The ring already offers consume and produce, which hand a callback each contiguous slot with its length and offset. I'll use them to work on the bytes where they sit. The readSamples loop, with its discard handling, poll budget, kPollPause sleeps and the check that rxDiscardUntil_ did not move during the take, is the part I don't want to duplicate. So I'll lift it into a template, receiveInPlace(count, take). Then readSamples passes a lambda that converts the slot straight into `samples + offset / 2`, and a new readNativeSamples passes one that memcpy's into the caller's buffer at `offset`. That needs <cstring>. Transmit gets a matching transmitInPlace with writeSamples and writeNativeSamples on top. The header declares nativeSampleFormat as CS8, and the Soapy layer maps that to pass-through.

The discard drain no longer needs a buffer at all. It calls consume with a no-op drop lambda for min(pending, ring->capacity) bytes, and still gives up when nothing was dropped or the budget runs out. With that gone, rxScratch_ and its sizing go away, and so does the txScratch_ reserve in startTx. I also drop the `count == 0` test from the public wrappers, since receiveInPlace returns 0 for it before touching the ring. The wrappers keep only the null check.

There is one subtle edge. If a retune lands during a take, the taken bytes belong to the old frequency. Before, they sat in scratch and were simply never converted. Now they have already been written into the caller's buffer. That is acceptable because the function returns nothing for that pass, and the next successful take begins at offset 0 and overwrites them. I'll say so in the comment so nobody later "fixes" it. The lambdas also assume offsets and lengths stay even, so that `offset / 2` and `bytes / 2` line up with whole samples. `wanted` is always even, but I should confirm that consume never splits a slot at an odd byte. On transmit I round the free room down to even for the same reason.

The alternative is to keep scratch and add a native path that just skips conversion. That would still copy twice on receive and would leave the discard path copying bytes it throws away. Working in place removes both costs, and the shared template keeps the retune logic in one spot.

Tests should pin down several things. readNativeSamples returns the exact bytes the callback pushed. readSamples gives the same values as before for the same bytes. Data that wraps across the ring's end lands at the right offsets for both readers. Bytes before rxDiscardUntil_ never reach either caller. A retune during a take returns 0 and the next read overwrites cleanly. A count larger than the ring is capped at half the capacity. On the Soapy side, CS8 reads from a HackRF should match the native bytes exactly.